When a write to the store is applied but its reply is lost, truncated, not JSON, a 502, or a 200 that carries an error, the customer operations go wrong. Creating a customer can retry and then refuse its own new customer as a taken national id or phone. Adding a customer record can store the record twice, or fail with no clear result. Updating a customer does its existence check and its write as two separate requests. Each of these operations should report its own success, and each document should be stored exactly once, as intended.

Today createCustomer runs a transaction. It reads the customer document and the phone entry together, refuses with NationalIdTaken or PhoneTaken if either exists, and otherwise sets both. The transaction layer probably retries after a commit whose outcome is unknown. When that happens, the retry reads the documents the first attempt already wrote and reports them as taken. The user is told their new customer conflicts with itself. addCustomerRecord builds a fresh id and commits one set with a must-not-exist precondition outside any transaction. A lost reply there leaves the caller with an error or a silent duplicate, depending on what the caller does next. updateCustomer calls db.get, then commits an update on its own.

The transaction already exposes followsUnknownOutcome, and the other store file leans on the same idea. There, its OwnWrites helper recognises a document that shows exactly the fields an attempt meant to write. I'll follow that pattern here, keeping it narrow. In createCustomer I'll build the customer fields and the phone entry once, outside the lambda, so every attempt intends the same values. The createdAt instant is fixed before the transaction, so the comparison stays stable. A small shows helper checks that every intended field equals the stored value. The attempt only counts as its own success when it follows an unknown outcome, both documents exist, and both show exactly those fields. Without the followsUnknownOutcome guard, another device that created an identical customer would be mistaken for us. Even with the guard, a genuinely concurrent identical creation is indistinguishable from our own. Then the success is the honest result either way, because the data is what the caller asked for. If only one document exists, or the fields differ, the existing refusals still apply.

For addCustomerRecord the key is choosing the id once, before the transaction, rather than inside each attempt. Then a retry can ask whether the path exists and, if it follows an unknown outcome, treat it as already written. Otherwise it uses tx.create, which keeps the must-not-exist guarantee the old precondition gave. I'm not comparing fields here. The id comes from newId, so nobody else should have written that path.

updateCustomer becomes a transaction too, with the get and the update inside it. Repeating an update of the same name and notes is harmless, so no recognition logic is needed. Moving it into a transaction also means the existence check and the write commit together, instead of racing a delete between them. It also gets the transaction's retry handling for lost replies, which the bare commit probably lacked. The return stays false for a missing customer.

Edge cases to watch: docs from getAll must come back in request order, since I index them as [0] and [1]. The existing code already relies on that. A Value comparison with null notes must compare equal to the stored null. That needs a check in the Value equality.

The test should drive each of the three operations through a relay that applies the commit but spoils the reply in each way: no reply, truncated, not JSON, 502, or a 200 carrying an error. It should then assert that the operation reports success and that exactly one customer or one record exists with the intended fields. The existing race test, where two creations contend and the loser gets the right reason, must keep passing.